The main window shares a separate application state object with its callers. Every test has to construct one and pass it in, then read the active source or page details out of it rather than asking the window. The window should own its own active source and expose it. Then tests, and the code that creates the window, no longer need that extra shared object.

Right now MainWindow is built from an AppState, the program folder and the platform hooks. This test creates an AppState, hands it to the window, and after each button click checks state.activeSource.name to confirm which source got loaded. The other window tests do the same thing and also write straight into state.activeSource to simulate edits. The actual problem is that the state lives outside the window, so anything can change it behind the window's back. I'll have MainWindow hold the active source itself. It will offer an activeSource() accessor and a SetActiveSource setter, and the constructor will take only the folder and hooks. Fixtures that used to poke fields directly will copy the source, edit the copy, and push it back through the setter, the same way the source manager does. Page address and page text checks will read from the workflows' stage log.

In this file the change is simple. I drop the AppState include and the local, construct the window from folder.path() and hooks, and compare window.activeSource().name against each site's GBK name after each choice. The radio-button assertions stay the same. They still verify that switching from the GBK site back to the demo site restores the demo site's own settings, not the previous site's. StartProgram and any other place that constructs the window will probably need the same constructor update, so I should check them.